When I type a character into a question and erase it again right away, the undo history still keeps a step for it. A document that was saved before the typing also stays marked as modified, and Save stays enabled, although its content is back to the saved state. Typing that cancels itself out within one merged edit should leave no history step behind, and the document should count as clean again. Otherwise the unsaved mark gives false alarms and undo offers steps that change nothing.

TfrEditorFrame::DoChange compares the recorded question with the current one through a file-local SameQuestion helper in the anonymous namespace. That helper checks the question text, the answers type, the stored picture (shared pictures count as equal) and every answer's text and Right flag. It keeps a repeated report of one edit from becoming a second step. The undo command that merges consecutive typing only carries the new FEdit.After and time forward. It never asks whether the merged Before and After now hold the same content. So "y" followed by Backspace merges into one command whose two ends are equal, and that command stays on the stack and keeps the document dirty.

The fix is to mark the command obsolete in its merge step when Before and After match. QUndoStack then drops it, and the stack index returns to the clean index. The command needs the same equality that DoChange already uses. Writing a second comparison would let the two drift apart, so I am moving SameQuestion out of the anonymous namespace into a public static member. I am naming it SameContent, with the same comment in the header, and DoChange will call it as well. The comparison logic itself does not change. Setting obsolete inside mergeWith is probably the intended Qt route, but I still need to check that the Qt version in use honours obsolete commands after a merge.

The test should run from a saved, clean state. It types "y" and checks that the document is modified. It then advances the fake clock by 100 so the two keystrokes still merge, sends Backspace in mmQuestion, and checks that the history count is back to what it was before and that the document is not modified.